The hit announcement box can only paint as a solid rectangle of its background colour. When it is raised over the number board to announce a hit, it hides everything behind it, not just where its text is. We want a mode where the box stays transparent around what it prints, so the board shows through. Code that stacks controls around the announcement also needs to know where the last printed text sits and which pixels its glyphs actually filled, so the announced number can be kept uncovered.

Today the box keeps a Format_RGB32 image. Both resizeImage and clear fill it with backColor_, so every pixel is opaque. Nothing remembers where the last print landed. dirty_ only gathers the area drawn since the last flush, for repainting. Until now the box was a native window so it could be placed over the native video area. With the video becoming an ordinary widget, the announcement is stacked among its siblings at several layers, and over the board it has to let the board show around its text.

The simplest route is to change the image format rather than fake transparency with a widget mask. A mask would be hard-edged, and glyph antialiasing would be lost or fringed. In see-through mode I use Format_ARGB32_Premultiplied, which QPainter draws into efficiently, and fill with transparent instead of backColor_. A small helper picks the fill colour, so resizeImage and clear stay in step. The widget's opaque-paint attribute has to follow the mode as well, otherwise Qt skips painting what lies behind. It is probably set elsewhere for the opaque case, and that still needs a check.

Toggling the mode must not carry old content over. If I copied an RGB32 image into an ARGB one, the old solid background would come with it. So the setter returns early when nothing changes. Otherwise it drops the image and rebuilds it, leaving it cleared. resizeImage must compare the format as well as the size, or a same-size rebuild would keep the wrong kind of image.

For the ink, print already works out the line's rectangle and the margin for glyphs that overhang their cell. I record the line's rectangle and an area with that margin, taken as its intersection with dirty_. I also record foreColor_ at the time of printing. The ink is then a scan of that area, clipped to rect(), collecting runs of pixels that exactly match the recorded colour. Rows are scanned top to bottom and runs left to right, which is already the banded order setRects expects, so I avoid building a region through repeated unions. Premultiplied opaque pixels equal their straight form, so exact matching holds in both modes. Antialiased edge pixels are not counted: the region is the solid body of the glyphs. When the device pixel ratio is not 1, image pixels no longer map one to one onto widget coordinates, so I return the whole area instead.

Edge cases: clear must reset the recorded rectangles so stale ink is never reported. An empty or off-widget area gives an empty region. In opaque mode, a background equal to the text colour would make the whole area read as ink, so callers should probably avoid that combination.

The header needs the setter, the accessors, the new members and the QRegion include. The main controls will switch modes as they restack the announcement. A test should check that after a see-through clear the board is visible around the printed text, and that switching back restores the background fill. It should also check that the ink region is non-empty after a print and empty after clear, and that the ink lies within the print's margin area. Comparing grabbed screen pixels against the box's own image pins down the visible result.